Log messages are written exactly as given, so a message that carries a line break, such as a parameter passed on the command line, ends up as several lines in kivo.log and in the debugger echo. A later line can then pass for a separate entry with its own timestamp and level. Each message should stay one line, with its line breaks shown as visible escapes. Opening the log should also be able to keep an earlier run's content instead of always emptying it. It should refuse anything that is not a plain regular file, and tell the caller whether it succeeded.

Today `file_log_sink` formats the message into a 4096-byte buffer. It copies that buffer into the echo for `platform_debug_output` and writes it after the timestamp and level tag. Any `\n` or `\r` inside the formatted text therefore starts a new physical line. A parameter like "x\n12:53:00.000:  [error] forged" produces something that looks exactly like a separate error entry. `open_log_file` is void and always opens with `in | out | trunc`. It treats an empty `get_module_directory()` result as failure, and it has no say over what kind of file sits at that path.

The fix for the line splitting belongs after formatting. I convert the message once into an escaped line, turning `\n` into a literal backslash-n and `\r` into backslash-r. Tabs and existing backslashes stay as they are, so an input that already contains a literal backslash-n reads the same. Both the echo and the file use that one escaped string. The console sink needs the same treatment, so the helper should be shared rather than local. I keep the 4094-character cut where it has always been, because existing readers expect it. I note that in a comment, along with why the mutex stays even though kivo logs from one thread.

For opening, I hand the actual open to a platform function that takes the path, an `empty_first` flag and the stream. That function can refuse links, hard links, directories, pipes and devices without blocking, and can append when asked. `open_log_file` gains that flag and returns whether the sink was installed. It still logs "Failed to open log file" on failure. `get_module_directory` now reports success through its return value and fills an out-parameter. Every caller, the config loader included, has to move to the new form, and every caller of `open_log_file` needs a look to pass the flag and probably act on the result. I also reword the `localtime` comment: the shared buffer is fine because nothing else calls it and the sink calls it under its lock.

Tests should check that a message containing `\n`, `\r`, an escaped `\\n` and a tab comes out with the expected escapes. The written line must contain exactly one newline. On the console, messages with line breaks go to stdout and stderr escaped. The log-file test should fetch the directory through the new signature, assert that `open_log_file(true)` returns true, and confirm the earlier run's content is replaced.